Timed behaviour in a window, such as a slide's frames or the busy pointer, runs off a Qt timer and its own elapsed timer rather than the injected clock. A test that moves the clock by hand cannot drive or observe those steps. Make everything timed follow the window's clock, so tests can step time deterministically instead of waiting on the real event loop.

Today the Clock interface offers only steady() and today(). TimedSteps keeps its own QElapsedTimer and a precise single-shot QTimer. A ManualClock handed to a window therefore moves steady() but wakes nothing. Frame timing in tests depends on wall time and the event loop. I want whoever owns the clock to also own when things fire. So the clock hands out an abstract alarm: wakeAt(due, wake) replaces any pending wake-up, and cancel() drops it. The system clock's alarm wraps the precise QTimer, keeping the comment about a coarse timer running up to 5 % late. Its delay is clamped at zero. It moves the callback out before calling it, so the wake-up may set the next alarm.

Injecting a timer factory separately is another option. But it could drift from the clock, so the alarm lives on the clock. The wake must never run inside wakeAt, only from the event loop. TimedSteps then works in clock milliseconds from m_started and copies m_step before stepping, since a step may stop the run. ManualClock needs shared state holding its registered alarms. Its advance() wakes due alarms earliest-first, including ones re-armed on the way, and each alarm removes itself on destruction. Tests should pin that a run's steps land at their due moments, and that done comes at the total.